This source file doesn't match the project's formatting style. Several statements run past the column limit: long reply-building expressions, a bool condition, and a journal message. Some short member functions sit on one line with their bodies. The entries of the command table are aligned one column off. Running the formatter over the file changes it, which makes reviews noisy and hides real edits. The file should be left exactly as the formatter produces it. Nothing should change in what the server does or in the text it sends back to clients.

Right now the file works but isn't formatted to style. In the `dump_state` branch of `Answer`, the extended reply is built as one long chain of `+` concatenations, and some of its lines run past the column limit. The plain reply has a `max_el` line that does the same. The `get_pos` and `get_info` ternaries are each one overlong assignment. The `numbers` check in `kSetPosition` is also too long, and so is the "refused: already … clients" message in `Accept`. The destructor, `IsListening` and `Port` are written with their bodies on the same line as the signature. In the `kCommands` table, the second column sits one space short of where alignment to the widest entry, the `set_pos` one, would put it.

The cause is probably that this file was edited without the formatter being run on it afterwards. The sibling files show the same kinds of drift. Their switch `case` labels are not indented, or a `case` and its `return` share a line. Their one-line function bodies are not expanded. Their include lists are out of order, for example `cerrno` after `csignal`, and `CommandText.h` after `Position.h`. That tells me the fix is to bring the code to the formatter's output, not to adjust the configuration to fit this file.

I considered two alternatives. One is to fence the command table and the long reply strings with format-off markers so they keep their hand layout. The other is to raise the column limit. Both leave the project with two styles and make the next edit drift again. So I'll take the formatter's output as it comes. That means a wrapped ternary after `reply.text =`, one short member function per three lines, and widened padding in the table.

The main risk is changing wire output by accident. The rotctld-style replies are exact text that clients parse: the `dump_state:` block, the `1\n<model>\nmin_az=…` listing, `get_pos` and `get_info`. Every line break the formatter adds must fall between `+` operands, after an `=`, or before the `?` and `:` of a ternary, never inside a string literal. I'll check that `"\nsouth_zero=0\nrot_type=AzEl\ndone\n"` and each `sep`-joined piece keep the same content and the same order. The table entries must keep their letter, name and `Command` value in the same order, since lookup probably walks it by position. Only whitespace inside the braces should move.

The other files touched alongside this one are the same kind of edit. There, the include reordering is the only change that isn't whitespace, and I should confirm it doesn't expose a header that depends on being included after another. Aside from that, nothing else needs adjusting. No declarations, signatures or behaviour change, so callers of `RotctldServer` and of `Answer` are unaffected.

Behaviour should already be covered by any existing tests of the protocol answers. They should pass without edits, and if one needs a change, something other than whitespace moved. What would actually pin this task down is a formatting check: the formatter run over the file in dry-run mode should report no changes. Wiring that into the build or a pre-commit step would stop the drift from coming back. It also helps to compare the file before and after with whitespace ignored and confirm it is empty.